The stock-table report code converts table cells to double implicitly when it feeds them into the biomass and integer-formatting helpers. Under stricter conversion warnings these spots get flagged. I want them to build cleanly, with report output and carbon figures exactly as they are now.

Today carbonCells passes r[0] straight into carbon::treeBiomass and multiplies by r[1] cast to double. stockRowLine hands row[0] to truncToInt. Both helpers probably take double, so each call widens the cell implicitly. The StockRow element type is probably narrower than double, which would explain why the multiplier already carries an explicit cast while the diameter argument does not. I'll make each widening explicit at the call site. Changing StockRow itself to hold doubles would touch storage and every reader of the table. Silencing the warning would hide real narrowing elsewhere.

Widening to double is exact, so values don't move. The isfinite and r[1] > 0 guards stay as they are. The same pattern needs fixing in standBiomass, and in the Row/Low thinning entry where rowLowPercent is used. A test should confirm that report lines and the carbon and biomass cells are byte-for-byte unchanged, including the "Total" row and rows with non-finite values.